Device names and announced platforms come straight from other devices on the network, and our translated sentences ("X wants to send you files", "Send to X", "From X · …", the device row subtitle) paste them in raw. A name with right-to-left or control characters can scramble the whole sentence around it. Peer-chosen text should always be cleaned and isolated before any language composes it. No screen or translation should be able to skip this step.

Right now every language class implements receiveDialogTitle, deviceSubtitle, sendTo and transferSubtitle itself as public pure-virtual Q_INVOKABLE members. Each one concatenates the name or detail exactly as received, for example name plus " wants to send you files", or "来自 " plus peerName. Nothing in between cleans the text. So fixing this per language, or in each QML call site, depends on every translator and every screen remembering to do it. One missed call brings the problem back.

I'll keep the public Q_INVOKABLE names in the base class so QML bindings stay as they are. They become non-virtual wrappers that pass the peer-supplied argument through isolatePeerText from core/formatting.h, which I need to include. The wrappers then call private pure-virtual composers named _receiveDialogTitle, _deviceSubtitle, _sendTo and _transferSubtitle. The English and Chinese classes rename their overrides to match. Their composition text stays the same, and any other language subclass must be renamed the same way or it won't compile. Because the composers are private, neither a screen nor a language can reach the unisolated path.

Only the peer's text is wrapped. In deviceSubtitle the address passes through unchanged and only the detail is isolated. The detail can also be the kind's name from our own strings, and isolating that should be harmless. In transferSubtitle the label passes through unchanged and only peerName is isolated. The header comment should say that this isolation lives here. Tests should feed a name with directional overrides or newlines into each of the four calls in both languages, and check that the result holds the isolated form while the surrounding sentence stays intact.